Looking up a short name in the innermost scope costs more than it should. The fast path hashes the name, then searches the frame's bindings by comparing names before it tries the cheap key scan of the frame's own table. For short names the key already identifies the name exactly, so the string comparisons are wasted work on a very hot path. Short-name lookups in the innermost frame should use only key comparisons. Results must stay the same as the general lookup, for variables, functions and import aliases alike.

Right now `lookup_innermost_first` enters its fast path whenever `NameHash::is_exact` holds for the name's length. It computes the key and first calls `table.bound`, which for variables runs `frame.bindings.find(name, hash)` and so compares names. Only after that does it ask `innermost.scans_for(name)` and call `scan_short(key)`. For short names the key is the name itself, so matching on the key alone is enough. The bindings lookup is the expensive half of the fast path, and it runs first.

I'll gate the fast path on `innermost.scans_for(name)` instead. Then I scan the innermost table with `scan_short`, and only then the frame's bindings through a new key-only hook, `bound_short`. That hook needs a matching key-only scan on `FrameBindings`, a loop over the bindings comparing `binding.key`. `Functions` and `Aliases` already return nullptr from `bound`, so their `bound_short` returns nullptr as well. I keep the `bound` members with their current signatures rather than reworking them. Nothing in this function calls them any more, but other code may still use them, which I still need to check.

This reorders the fast path, so the frame's own table now wins over its bindings. If one name can ever appear in both, the result changes. I need to confirm that `lookup_everywhere` searches in the same order, or that a name can't appear in both. When `scans_for` is false, a short name now goes straight to `lookup_everywhere` instead of trying bindings first. That should give the same answer, only more slowly. Tests should cover a short name found only in bindings, one found only in the innermost variables, and one present in both. Each case should give the same result through the fast path and through `lookup_everywhere`. A long name should still resolve correctly.